The clipboard and the printer answer on their own time. A paste's text (and a print's verdict) can arrive after the click or key that asked for it has already returned. Meanwhile, any clicks, key presses or memory-list wheel turns that come in act at once, ahead of the paste they follow, so they run on registers the paste has not filled yet. When the late answer does land, nothing shows it: the window stays stale and its announcements miss the change. Input made during a pending paste should act after it, in the order it was made, and a late answer should update the view as an event does.

Right now `click`, `wheel` and `Form_KeyPress` each do their work on the spot. A click bumps `inputs_`, syncs the separator, takes a `glance`, routes through `windowRoute` or the panels, then calls `publish` and `afterEvent`. A wheel goes straight to `panels_->memory.wheel`. A key press runs its handler inline. That works only while every platform answer comes back inside the handler. Once the engine can be left waiting on the clipboard (it reports this through `eng.pasting()` and offers an `answered` hook), two things go wrong. Events that come in during the wait overtake the paste. And the answer arrives outside any handler, so no `publish` or `afterEvent` ever runs for it.

I won't block until the clipboard answers, because that would freeze the window. Dropping events that come during the wait is not an option either, since it loses keystrokes. Instead I keep a small deque of held events. Each entry records its kind (click, key, wheel), the control name, the index, and one value: the list row, the key code, or the wheel steps. An event must wait if a paste is pending or if anything is already queued, so later events cannot jump ahead of earlier ones. The bodies move into `runClick` and `runKeyPress`, and the public entry points either call them or enqueue. For clicks I store `c->def->name` from the found control, not the caller's `name`. The layout's name lives as long as the program, while the caller's view may not.

When the answer comes, `answered` bumps `inputs_` (the registers may have changed) and publishes. It then calls `afterEvent` with `Cause::Other` against `answerBefore_`, the glance saved before the last click or key. That way the change is heard as the effect of the event that waited for it. After that it drains the queue and calls `onAnswer` so the view can repaint. The drain stops as soon as a replayed event starts another paste; the rest stay queued for the next answer.

The tricky case is a fake clipboard, and any platform that answers synchronously. There the answer lands inside the handler itself, and the handler's own `publish`/`afterEvent` must be the only ones. Running the answer path too would announce twice and re-enter the queue drain from inside a handler. So a counter tracks handlers in progress, and `answered` returns early while it is non-zero. An RAII guard keeps the counter right on every exit path. The wheel handler doesn't set `answerBefore_` or take the guard, since it doesn't start a paste.

The header needs the deque and the function includes, the `Waiting` struct, `answerBefore_`, `handling_`, the `onAnswer` callback, and a `waitingEvents()` count for tests. The view code probably has to set `onAnswer`, and that still needs a look. Tests should use a clipboard that answers later. They should check that a click, a key and a wheel sent during the wait are counted by `waitingEvents()` and act only after the answer, in order. They should check that a queued paste stops the drain and that one more answer resumes it. Finally, a clipboard that answers at once should behave exactly as before, with a single announcement per event.